The sources don't match the project's formatter style. Includes are out of alphabetical order, and some long calls, initializer lists and lambdas are wrapped by hand in ways the formatter would reflow. Running the formatter should change nothing, so a format check can pass and reviews show only real changes.

In this file, the include block lists QHash before QFileInfo, so it is not sorted. Inside the filterSelected lambda in TFileDialog::ExecuteDialog, the call to FirstExtension breaks right after the opening parenthesis. The formatter would keep the first argument on the call line and break at the plus sign instead, aligning the rest with that first argument. Both are whitespace and ordering changes only. Behaviour stays the same: the suffix is still taken from the text after the last '(' in the chosen filter, with the final character chopped, and the dialog falls back to extension when that result is empty.

Other files need the same treatment: the test helpers, the simulator test and the TLogCommands constructor and conditions. The right approach is to run the formatter over the whole tree rather than fix each spot by hand, so its output sets the layout. The test to pin down is that building still works and a format check reports no differences.